An LSTM that is a network result reserves three result slots but only hands back its sequence output; its final hidden and cell states never reach the caller. Layers that reach the network input through a pass-through or virtual Concat may be left without a valid input address. Size checks on the input and on each source multiply plane sizes by channel counts in plain 64-bit arithmetic, so huge headers can wrap to a small size and pass. I want LSTM states returned, the input bound for every reader, and oversized inputs refused.

Today `BuildLayer` treats an output LSTM as three results when it checks `kMaxResults`, but it only pushes `built.out` and `built.out_capacity`. The count and the list disagree, and the hidden and cell states have nowhere to live. Layers also have a single output pointer. `GiveBack` and the allocation in `Operate` only know about `out` and `out_size`. So the fix reaches past this file. The base layer needs `out2` and `out3` for the two states, a shared `state_size` for the pool, and a `state_capacity` for the arena. Output placement then becomes a general `PlaceBlock` that the LSTM can call three times.

In this file, the output branch of `BuildLayer` appends the two state blocks after the sequence output, with `state_capacity` for each, and only when the layer is an LSTM. `GiveBack` returns each block it owns, skipping null ones, and frees the state blocks only when `state_size` is non-zero. I want allocation and release to stay symmetric. So I move the allocation into a helper, `TakeFromPool`, that fills `out` when `out_size` is set and both states when `state_size` is set. It fails if any block is missing, and the pass stops cleanly on that failure.

The input binding is the subtler part. `Operate` currently calls `SetImage(input, ...)` for every layer with `n_src_linked == 0`, which reassigns `sources` to a single input source. That only covers layers whose sole source is the input. A layer that takes over the sources of a Concat, or of the Transpose in front of an LSTM, can carry an input source with index -1. At link time `AddSource` captured `producer->out` for that source, which is probably null for pool layers anyway. Rebuilding `sources` on every pass is also wasteful. Instead, `SetImage` should only record the channel count at build time, and the per-pass loop in `Operate` should bind `source.src = input` for any source whose index is negative. That already fits the loop that binds producer outputs, so every reader gets the address whatever path it linked through. On the linking side, `ProcessConcat` must not index `funcs[-1]`, and `AddSource` must accept a missing producer.

For the sizes, `CheckDataFlow` computes `input_floats` as plane floats times `in_channels`, and `needed` as `InputPlaneFloats()` times `source.channels`. Both are unchecked, and `source.channels` is an int that could be negative. I use a saturating multiply so an overflow becomes the largest value and fails the `needed > held` comparison instead of wrapping below it. A negative channel count is clamped to zero before the cast. `PlaceBlock` also needs to refuse any block larger than the arena limit before narrowing it to the 32-bit pool size, because the pool lies inside the arena.

I considered keeping one pointer and packing the states after the sequence output in a single block. But callers index results by slot, and `kMaxResults` already counts three. Separate blocks keep each result's capacity honest.

Tests should pin down that a 1<<30 by 1<<30 input with 1 or 16 channels fails at init rather than wrapping. With 16 channels the unsaturated product would come out near 1024. An output LSTM should yield three results of the expected sizes. An LSTM fed through a Transpose from the network input should read the right data on repeated passes, and pool blocks should be returned so a second pass still allocates.